When the server simply drops a session, for example an idle kick or a cut every so many commands, a transfer retry still sits out the full back-off delay before logging in again. On a long run against such a server every drop costs that wait, so the run crawls even though the fresh login fixes the problem at once. The first retry after a dropped session should reconnect and go straight on. A session that still answers but returned an error should keep its wait, and so should every later retry. The retry and reconnect messages should read as they do now.

Today `TransferRetry::Run` handles each failed reply the same way. It takes `RetryDelay(retry)`, reports "Retry N of M of path in S s: reason", and sleeps or waits on the control. Only after that does it walk the sessions with `Restore` and try again. `Reconnect` has its own copy of the same wait-and-report code and a local lambda that restores every session. So a session the server closed on us costs a full back-off before we even notice it is gone, although logging in again is the whole remedy.

The fix is to look at the sessions first, and only on the first retry. Before waiting, I record `tally_.reconnects` and restore all sessions. If every session comes back and the reconnect count has gone up, a session really was dead and is now logged in again. In that case I skip the wait and make the attempt at once. If a restore fails, or nothing needed reconnecting because the server is still answering, I wait as before and then restore again. When a restore failed, the wait message gives the lost reason rather than the reply reason, since that is the more useful thing to report. I probably rely on `Restore` bumping `tally_.reconnects` whenever it logs in anew, and that still needs a look. Limiting the skip to `retry == 1` keeps a server that drops us on every attempt from turning the loop into a tight reconnect storm. Later retries always back off. `++tally_.retries` still counts every pass, and a lost session still turns into a ConnectionClosed reply.

The wait-and-report code now appears in both `Run` and `Reconnect`, and the restore-all loop is needed in `Run` as well. So I am pulling both into private members, `Wait(retry, what, reason)` and `RestoreAll(sessions)`, declared in the header, and the lambda in `Reconnect` goes away. `Wait` builds "what in N s: reason", sleeps when there is no control, and otherwise returns what `control->Wait` returns, so a stop still ends the loop early. Both callers keep their current message text because they pass their own prefix. A simpler idea would be to shorten `RetryDelay` for the first retry. But that would also cut the wait for errors from a live server, which is exactly the case that should keep its delay.

One edge case: on the waiting path, a session that is still alive gets restored twice, once before the wait and once after. I expect `Restore` to do nothing for a healthy session, but I should confirm that. The stop check at the top of each iteration still runs before any restore.

Tests should pin down four things. First, a session dropped once is reconnected and retried with no wait and no "Retry 1 of" message, and the retry is still counted. Second, an error from a session that is still connected waits before retry 1. Third, retry 2 waits even if it also had to reconnect. Fourth, a failed restore on the first retry reports the lost reason in the wait message and stops early when the control is stopped during the wait. The `Reconnect` message format should be checked as well.